Shift+Tab in the record grid does not move the current cell back. It should go to the previous column. From the first column it should go to the last column of the previous record. That lets users step backwards through records the same way Tab steps forwards.

Today RecordGrid has Enter and Tab, which both run NextCell forwards, but it has nothing that goes back. BackTab mirrors Tab. If column_ is above zero it just decrements. At column zero it moves to the prior record and puts column_ on the last of RecordColumns(). A pending edit is posted before the move. The cursor stays put on the first record (RecNo at or below 1), though a pending edit is still posted there; nothing happens on an empty table or when the table is inactive.

The awkward case is the untouched new row. Going back from it should not leave a blank record behind, so I cancel the insert and clear newRowUntouched_. If the new row was inserted mid-table rather than appended, I also step to the prior record, so the record before it becomes current. The controller maps keys through its GridKey enum and needs to know where the cursor sits, including during an insert, so I also add DisplayRowOfRecord as the inverse of RecordOfDisplayRow.

Tests should pin down these cases:
- the column step within a record;
- the wrap to the last column of the previous record;
- staying put on the first record's first column;
- dropping the untouched new row, both when appended and when inserted mid-table;
- posting an edit before the move;
- DisplayRowOfRecord shifting rows at and after the insert point.